The framework headers sit in one flat directory, and test doubles like the fake user defaults share the plain `fw` namespace with production code. Headers should be grouped by area, and test-only fakes should sit in their own `fw::testing` namespace so they stay clearly apart from real code. This menu test needs updating to match.

Today the menu test includes `framework/fake_user_defaults.hpp` directly under `framework/` and builds a `fw::FakeUserDefaults` for the case where the main window is absent and every event is swallowed. The fake is moving to `framework/testing/` and into `fw::testing`, so this file stops compiling until the include path and the qualified name are updated. The shell headers, `orvane_shell/updates.hpp` and `shell/headless_app.hpp`, keep their paths.

While editing the includes I also regroup them the way the other tests are being regrouped. The project header comes first, then the framework testing header, then gtest and the local shell header, then the standard `<variant>`, with a blank line between groups. I keep the call sites fully qualified and add no using-declaration, which matches how the icon and command tests spell `fw::testing::` in full. This change alters no test behaviour, so the existing menu tests only need to build and pass unchanged. Other fake users, such as the alternate-icon test, need the same rename.